Some pictures get no format from their first bytes, so they are refused even though the toolkit can read them. BigTIFF files are not seen as TIFF. XBM files are only seen as XBM when their text starts with "#define", so one with comment or other lines before its first define is refused. Both cases should be recognised as the format the toolkit will read.

Today `RvPictureFormats::formatOfHead` treats a head as TIFF only if it starts with the classic signature, "II*\0" or "MM\0*". BigTIFF uses 43 instead of 42 and then declares an offset size of 8. So I match "II+\0" followed by 8 and three zero bytes, and the big-endian form "MM\0+\0" followed by 8 and two zeros. I check all eight bytes rather than just the first four, which keeps the match tight. I put a comment there saying why.

For XBM the code checks only `text.startsWith("#define")`. The toolkit's XBM reader skips every line until it finds the first one that starts with '#', and that line has to be the first define. I keep the existing check and add a loop that walks the text line by line using `indexOf('\n')`. At the first line that starts with '#', it returns "xbm" if that line begins "#define" and an empty result otherwise. So a leading "#include" or "#!" still gives nothing, as the reader would refuse it. If no '#' line appears in the head, the result is empty. The XPM check keeps its place ahead of this loop. Tests should cover: little- and big-endian BigTIFF heads; a classic TIFF head that is still seen; an XBM with comment lines before its define; and a head whose first '#' line is not a define, which gives no format.